The table-format fuzz harness has two problems. After the repair operation it reopens the table, yet later operations still read the field list taken from the first cursor, which that cursor owned. If the reopen fails, the harness carries on with no cursor at all. It also spends most of its time syncing files to disk, which proves nothing under fuzzing. The harness should stay correct across repair and run much faster.

Right now LLVMFuzzerTestOneInput binds the field list with `const auto& fields = cursor->fields()`. That is probably a reference into the cursor. The repair branch calls `cursor.reset()`, runs `format->repair(table, standard::RepairMode::Full)`, and reopens, so every later operation reads through a dangling reference. I'll hold the fields as a `std::vector<FieldDef>` copy and refresh it right after the reopen, since repair may change the table. I don't want to re-query `cursor->fields()` at every use, because the loop uses the list in many places, and one copy per reopen is cheap.

There is a second hole. If `format->open` throws after the reset, the inner `catch (const EngineError&)` swallows it and the loop goes on with a null cursor. Adding `cursor &&` to the loop condition ends the run cleanly instead. A test input should cover both cases: repair followed by more operations, and repair where the reopen fails.

On speed, I'll add an `LLVMFuzzerInitialize` that sets `VEMO32_SYNC=0` before any input runs. I still need to check that the engine actually reads that variable. Turning sync off is fine here because crash durability is what the kill-at-every-step table test is for, not the fuzzer.